The quoted-printable decoder's hand-written table of cases is only checked against the real decoder. The plain reference decoder is never held to those same expected outputs. The two could drift apart, or the reference could be wrong on exactly the cases we wrote down, and no table test would notice. Every row should also hold for the reference.

DecodesTable walks its rows and compares decode_all(r.in) to r.out, with escapes shown through escaped() and the row named in a SCOPED_TRACE. The plain reference, reference::reference_decode_quoted_printable, now sits under reference/ and is probably used by the differential test as the oracle for the fast path. But the soft breaks, escape forms and text ending inside an escape that the table lists are never checked against it directly. If the reference is wrong there, the differential test would just report the fast decoder as disagreeing, or both could agree on a wrong answer.

The simplest fix is one more EXPECT_EQ in the same loop. It takes reference_decode_quoted_printable(r.in), wraps it in escaped(), compares it to r.out, and is tagged "reference" so a failure says which decoder broke. I keep it in this loop and do not write a separate test, so the SCOPED_TRACE still names the row. The reference header goes with the includes, and the file's top comment notes that every row also runs through the reference. Tag stripping, header words and multipart get the same treatment.